When a file read from the controller cannot be stored because the PC's disk or quota is full, the user only gets a generic create, write or close failure. The error should say plainly that the PC's disk is full and name the folder involved, so the user knows to free space rather than retry.

Today PcOutputFile's Create, CreateBeside, Write, Commit and Close just return false. The errno behind the failure is gone by the time callers such as SavePcFile or DownloadPlcFile set their error codes, so they cannot tell a full disk from a missing folder or a permission problem. I want the output file to remember the errno of its last failed call, readable through an accessor. Reading errno at the caller is not reliable, because other calls made in between can change it. Next to that I want a small predicate that counts both ENOSPC and EDQUOT as "no space", and a message builder that prefixes a shared text to the folder holding the path, ending with a slash, or "./" when the path has no slash.

There are edge cases. A write that returns 0 consumes nothing, so I record it as ENOSPC. CreateBeside, when it runs out of attempts on EEXIST, records EEXIST. The callers need a new PcDiskFull code and its table text. Tests should pin down the folder part of the message for paths with and without a slash, that EDQUOT counts as no space, and that LastErrno stays 0 until a call fails.